The test allocator that refuses large allocations hits every thread in the process. Because of that, a pipeline out-of-memory test also breaks the test's own thread and the runtime's threads. Tests need to be able to aim the shortage at one thread, such as the pipeline worker, and leave the rest working normally.

Today the replacement operator new throws std::bad_alloc whenever the requested size is at least g_refuseFrom, no matter which thread asks. FailAllocations only sets that threshold, resets the refused counter, and restores SIZE_MAX when it is destroyed. A test that wants the pipeline thread to run short on frame copies, frame steps or the camera listing would also starve its own waiting, logging and vector growth. With a threshold of 0 it would starve everything. So the refusal needs a target thread. I'll store a DWORD thread id in an atomic next to the threshold, with 0 meaning every thread, so existing callers keep their behaviour. The constructor gains an unsigned long for the thread, which matches DWORD without pulling windows.h into the header. The header declaration still needs that parameter, probably with a default of 0. I set the thread before the threshold, so a new threshold never applies under an old target thread.

The check reads the thread id only once the size passes. That means only large requests pay for GetCurrentThreadId, and the default SIZE_MAX keeps the fast path. The destructor resets only the threshold. A stale thread id is harmless while the threshold is SIZE_MAX, and the next constructor overwrites it. A test should confirm that with the thread set, only that thread's allocations are refused and counted. It should also show that a refusal installed from inside the listing, with threshold 0, lets the test thread keep allocating, and that frames flow again after the refusal is reset.